With -c, velk-cli checks only OpenPGP signatures on checksum lists, and --signed-by accepts nothing but a 40-hex-digit OpenPGP fingerprint. Lists signed with signify or minisign are common, for example in BSD releases, and today they cannot be verified or required. Users should be able to write --signed-by with either a fingerprint or the path of a public key file (signify, minisign or OpenPGP), and have the list refused unless that key made a good signature. A file that is not such a key should get a clear error. The usage text should explain where the signatures and keys are looked for.

Today TakeSigner passes its text to NormalFingerprint and appends the result to options.SignedBy. Anything that is not a whole fingerprint fails with "--signed-by takes a key's whole fingerprint (40 hex digits), not '…'". ConflictIn rejects --signature or --signed-by without -c by testing Signature and SignedBy. The usage text describes only OpenPGP: the clear-signed case, LIST.sign, .gpg, .asc or .sig beside the list, and the GnuPG and /usr/share/keyrings keys. A signify or minisign key has no fingerprint in that form, so there is no way to name one.

The checking side is being extended to verify signify and minisign signatures. TKeyrings gains KeyFiles and KeyFolders, and SignatureOutcome copies the named key files into keyrings.KeyFiles and passes them to IsGoodSignatureBy and SignatureNotAsAskedText. The option parser therefore has to produce a separate list of key file paths next to the fingerprints. I am keeping them in a second field, SignedByKeys, rather than mixing paths into SignedBy. SignedBy stays a list of normalised fingerprints that the OpenPGP match can compare directly. The TCliOptions declaration must gain that field, which still needs a look in its header.

I distinguish the two forms by whether the argument names an existing file (QFileInfo::isFile), not by a second flag or a prefix. That keeps one option, as the usage line "FINGERPRINT|KEYFILE" says. A 40-hex string is very unlikely to be a file name in the working directory. If it is one, the file wins, which seems the more deliberate reading. A directory is not a file, so it falls through to the fingerprint parse and gets the fingerprint error. That error now mentions that a key file is also accepted.

A file that exists but is no key should fail at parse time, not later as a confusing "not signed as asked". So I accept it only if ReadEd25519Key can read it or IsOpenPgpKeyFile says it starts an OpenPGP public key. Otherwise the error reads "--signed-by: '…' is no signify, minisign or OpenPGP public key file". I store the absoluteFilePath. The verdict's Keyring field names the key file the key came from, and matching a good signature against the named keys probably compares paths. An absolute form makes that comparison independent of how the user spelled the path.

ConflictIn has to count SignedByKeys too, or a key file without -c would be silently ignored. Its message already picks "--signed-by" when no --signature was given, so that part needs no change. The usage paragraph for -c is rewritten. It now covers signify's embedded signature, LIST.minisig beside the list, the .pub files in ~/.config/VELK/keys ($XDG_CONFIG_HOME/VELK/keys) and /etc/signify, and the "Signed by" line for signify and minisign, which shows the key file's comment and the key number. The --signed-by entry describes both forms. The wording should be checked against what DefaultEd25519KeyFolders actually returns.

Tests should pin down the following. A fingerprint still lands in SignedBy. A signify or minisign .pub file, given by a relative path, lands in SignedByKeys as an absolute path. An OpenPGP armoured key file is accepted as a key file. An ordinary text file gives the "is no signify, minisign or OpenPGP public key file" error. A non-file, non-fingerprint argument gives the new fingerprint-or-key-file message. --signed-by with a key file but no -c yields "--signed-by is meaningful only with -c". End to end, a signify-signed list passes with its key named and is refused with another key named.